When the picture decoder program is missing from beside the executable, or is present but cannot be run, every picture load quietly comes back empty. The only sign is a single line on stderr. A missing FreeImage library or function is already a fatal error with a code. A missing decoder should be handled the same way, because the program can read no picture at all without it. The wanted fatal error is code 465, "Couldn't find program '<path>'". It should fire at the first load and not at startup. Tests also need a way to point the loader at a different decoder program.

Right now `runDecoders` does everything in one pass. It works out the decoder's path once, as "vextora2-decoder" next to /proc/self/exe. `startDecoder` then creates a pipe and a memfd and uses posix_spawn with the file actions and signal attributes. If posix_spawn fails, it prints "can't start the picture decoder" once and returns false, and that file's outcome stays empty. A missing decoder therefore looks exactly like a batch of unreadable pictures. The same false also comes back when pipe2 or memfd_create fails, so the spawn result can't tell "no decoder installed" apart from a passing resource shortage.

I'll make the check explicit and do it where the other fatal checks happen. The loader already resolves `openedLibraryPath()`, and that raises 463/464 for a bad library. Straight after that, and before any decoder runs, it should look at the decoder program. The program must be a regular file and executable by us. If it isn't, the loader raises 465 with the path. I do the library first so a broken library still reports its own error. If readlink fails the path is empty, so the message falls back to the bare decoder name instead of printing ''. I prefer this to upgrading the spawn failure into a fatal error. A stat and access check runs once per load, it treats a directory or a file without execute permission the same as a missing file, and it leaves real spawn failures as per-file misses. Those misses should still just mean "no image", and `startMore` now records them that way without the stderr line.

For the loader and the tests to share one answer, the path has to be reachable from outside the client. So `decoderProgram()` becomes public, and a test-only override can replace it. The override is kept in an optional and read on every call, while the computed default is still cached. Tests then need a hooks header instead of the client header, and their includes switch over. I'm also adding a count of decoders started, so a test can confirm that none were launched.

While I'm in here, the process handling (pipe, memfd, spawn attributes, reaping with wait4, kill on deadline) moves into its own `DecoderProcess` type. That way the client only schedules work and parses reports. Reaping keeps the old convention: -1 means someone else reaped the child, and then the report alone decides. I'm also turning the loop into a batch object whose `take(index)` drives decoders only until that index is done. `runDecoders` becomes a loop over `take`, so the behaviour stays the same, but callers can use outcomes as they arrive. The destructor frees any image that was never taken, and `take` clears the pointer it hands out so nothing is freed twice. `take` must always finish. It does, because `startMore` marks a failed start as done, so the loop can't wait on an index that will never start.

Process-wide state like the override is tricky in death tests, so each EXPECT_EXIT runs in its own process using the threadsafe style. One case sets a missing path and exits at once; it must exit 0, which shows nothing is checked before a load. Another loads one picture with the missing path and expects code 1 with "Error code 465\nCouldn't find program '<path>'". The last loads two pictures, once with a readable but non-executable file (the test source itself) and once with the temp directory. Both must give the same message with their own path.